The main window's button, menu and timer handlers are public only so that tests and benchmarks can call them directly. They should stop being part of the window's public interface. Every test and bench harness, including the soak benchmark, must still be able to trigger them.

Right now the soak harness calls window.OpenInput_Click() and OpenOutput_Click() in the Window constructor. In soakRandom it calls TagAlge_Click() or in_out_Click(), depending on tagAlge. Every one of those calls needs the handler to be a public member of MainForm. I want to move the handlers out of the public section, probably to private slots, so every caller has to reach them another way. Clicking the real widgets with QTest won't do: Timer1_Timer has no widget, the menu entries are awkward, and disabled or hidden controls would silently swallow a click. Friend declarations for each harness would clutter the form.

So I'll call them by name through Qt's meta-object system, behind one shared helper header that every harness includes. Private slots can be invoked this way. The call has to be direct, so it runs synchronously like the old calls did. A mistyped name now only fails at run time, so the helper has to fail loudly instead of returning false unnoticed. The existing checks, such as open() and the port and inhibitor assertions, should still pass unchanged.